Image-editing operations such as making a directory, deleting an entry, setting the volume label and injecting a file only report success or failure as a bare yes/no. The user sees "cannot create directory" with no reason. The operations should report why they failed, for example a name already taken, a full directory or image, or a missing file, so that the tools can explain the failure.

The editing functions now return a bool. MakeDirectory gives false whether the name already exists, the root has no room, or no cluster is free. DeleteEntry and InjectFile collapse their causes the same way, and InjectFile reports a full image through an out-parameter. I am changing them to return a Status that carries a cause and a detail. The mkdir command can then pass that Status to Explain alongside kTxtCannotCreateDirectory.

This randomized test file has to follow along. Its mkdir step compares MakeDirectory against a path model, and that check only needs to know whether the call succeeded, so I call ok() on the returned Status. Asserting the specific cause could come later. The directory node's child pointer also changes from owned to children, so Walk must use n.children when it recurses into subdirectories. The existing expectation stays: a mkdir succeeds only when the path is not already in the model. The walk still has to reproduce the full tree.